In the DevScanner member list, the trailing comments on deviceInfo and deviceInquiry sit in a different column from the ones on deviceCaps and deviceAreas. The comments describe one descriptor and its blocks A, B and C, so they should line up in one column. Nothing should change in behaviour.

Right now the comments on deviceInfo ("the descriptor, linking the blocks below") and deviceInquiry ("block A") are ten columns short of the comments on the two byte arrays. The array declarations are longer, so their comments start further right. The four lines read as one group: the descriptor, then blocks A, B and C. Only the first two break that group. I am already touching related code while the loose globals (rotation, the flip flags, lastSource, rulerWidth, displayPalette, settingsFileName) move under g_store. So I will align this block now, and probably in the same style the project's formatter expects.

I could split the group with a blank line or shorten the comments, but that would hide how the blocks belong together. Instead I will pad the first two comments out to the column the arrays already use. Only whitespace changes. Member order, types and the {} initializers stay as they are, so the struct layout does not move. The memsets on deviceCaps and deviceAreas in the test setup are not affected. There is no behaviour to test. A clean build and a format check passing over this file are enough.